The converter window gives no sign of what the next save will do: save the one picture chosen on the main window, or convert a whole folder. Choosing a new picture also quietly leaves folder mode. The window should always say which mode is active, and say plainly when a new picture has ended folder mode.

Right now FolderMode is set in CmdFoldersClick once the folders dialog comes back, and TFrmFirst::CmdimageClick resets it to false whenever a picture is chosen. Nothing on the form shows either state, so a user can't tell whether saving writes one file or converts every picture under SourceFolder. I'm adding a word-wrapped label next to the status lines in the layout, at Left 430, Top 380, and binding it in the constructor. One method, ShowSaveMode, fills it in: ModeFolder plus SourceFolder when FolderMode is on, ModeOnePicture when it's off. An optional flag puts ModeFolderEnded in front of the one-picture text.

The label has to be refreshed from three places. FormCreate sets its first text. CmdFoldersClick updates it once the folder choice is stored. CmdimageClick calls it after clearing FolderMode. For that last one I record whether folder mode was on before clearing it, because only a picture that actually ends folder mode should show the "ended" note. A second picture chosen right after goes back to the plain text. The test covers this sequence: the plain text first, the folder text with Root after the dialog, the ended note on the next picture, and the plain text again on the picture after that.